Several GUI test files each carry their own copy of the same small helpers. One reads the saved session file for session "ABC" back from disk. Another types text into a line edit the way a user does and presses Enter. Each file also has its own hard-coded path to that session file. The copies have already started to drift: the sample-preparation test reads the file with a different struct and also tracks the byte count. These should become one shared set of test helpers, so that a change to how a session is stored, or to how input is simulated, is made in one place.

The decay measurement test file currently defines a constant SessionPath set to "Sessions/ABC.qlx". It has a ReadSessionFile that opens that path as binary and reads sizeof(TSessionRecord) bytes into a freshly allocated record. It also has a Type helper that focuses a QLineEdit, selects all, sends the text with QTest::keyClicks, and finishes with Return. The decay analysis test file holds near-identical copies of all three. The sample preparation test has its own variant: a SessionFile struct that also stores in.gcount(), so it can assert the file is exactly 663188 bytes. That is three spellings of the same knowledge about where a session lives and how it is laid out on disk.

The cause is ordinary duplication. Nothing is broken today, but the path format and the record layout are both facts that belong to the session code. Copying them into every test makes them easy to let diverge. So I'm moving them into support headers next to the existing created_session, scratch_folder and shell_recorder ones. One header, saved_session, will hold the file-reading side: a SessionFilePath(name), a ReadSavedSession(name) returning a unique_ptr to TSessionRecord, and a FileBytes(path) for raw contents. The other, user_input, will hold TypeAndEnter. Taking the session name as a parameter, rather than baking in "ABC", costs nothing and lets future tests use other sessions.

I considered keeping the sample preparation variant's combined record-plus-size struct as the shared shape. I decided against it. Only one test cares about the size, and it reads more plainly as a separate check on FileBytes(...).size() against 663188 as a std::size_t. The remaining tests just want the record through a pointer, which matches what the measurement and analysis tests already do with file->. Pick stays local to the measurement file for now, since it is only needed there.

In this file the edits are mechanical. I'm dropping the fstream include, since nothing here does stream I/O anymore, and including both new headers. Every Type call becomes TypeAndEnter with the same arguments, including the "x1" and "abc" cases that expect "Error". ReadSessionFile() becomes ReadSavedSession("ABC"). Both uses of SessionPath in returnRightAfterEnteringWritesNothing become SessionFilePath("ABC"). That test removes the file first and then checks it does not exist, so the helper must return something std::filesystem::remove and exists accept, either a path or a string. The helper's path must also be relative to the same working directory the scratch folder sets up, exactly as the literal was.

One edge case to preserve is a missing or short file. The old reader silently left a value-initialised record when the file wasn't there. The sample preparation test relies on reading SampleConcentration as 0.0f when nothing was written, so ReadSavedSession should keep that behaviour rather than fail.

For verification, the existing tests are the pins. Every assertion stays the same: the clamped 800, the LampFrequency values, the temperature cases, the saved prompt and decay flags, and the 663188-byte size. If they all pass unchanged after the move, the shared helpers reproduce the old behaviour. Before removing anything, I should check the other test files for any remaining local Type or ReadSessionFile copies.